When a layout fails to load because of a bad attribute, the error only says something like "'x' is not a valid floating point value". Nothing names the object or the property, so in a large report the user cannot tell which of many memos or bands is broken. This is a problem for the command-line check and resave output in particular. Each attribute error should name the object and property, as in "M.Left: 'x' is not a valid floating point value". It should also show the offending value when the message does not already quote it.

Today there are three places that catch an exception while applying a property: XMLToObj, ReadStreamedCollection and ResolveReferences. Each one passes only ExceptionText(e) to AddError. The message comes from the value converter or from SetReference, and it has no idea which component or property it was working on. Some messages quote the value ("'x' is not a valid…"). Others do not, for example an invalid reference value.

I will add one helper that builds a uniform line: "Object.Property: message". If the object is empty, it drops the object part and the dot. If the message does not already contain the value in single quotes, it appends the value in double quotes. That way the float case does not repeat 'x', while a reference failure still shows the name it could not resolve. Each catch site already has what the helper needs. XMLToObj uses DescribeTarget(object) with the decoded raw text, which keeps the value readable rather than XML-escaped. The streamed collection passes DescribeTarget(item) and its plain value. ResolveReferences is different because it only has ref.holder. That holder may be null or may not be a TComponent, so I fall back to an empty object. When the component has no Name, I use ClassName instead.

The check and resave tests compare the error output exactly, so their expected strings need updating to the "M.Left: …" form. In the check test the expected order also changes, with "Cannot find class TfrxGaugeView" now listed first. I should confirm where that ordering comes from rather than assume it. A test should pin down the exact prefixed text and make sure the value is not repeated when the message already quotes it.